The per-line source state update takes its slow path whenever a line contains the word "escape" anywhere, for example in comments, strings or identifiers, even though only an Option Escape statement matters. I want that check tightened so that only lines that could actually hold such a statement take the slow path. Every other line should keep the fast path, while any line that really holds the statement must still be caught.

Today AdvanceSourceState returns early and clears `continued` only when there is no block depth, no apostrophe marker, no underscore, and no "escape" hit. The `escape` test calls MentionsEscape, which walks every 'e' or 'E' and uses source_scan::WordAt to look for the word "escape". Any comment or string that uses the word, such as "Escape key pressed", therefore forces the slow path. That never breaks correctness, but it is broader than it needs to be. A statement can only start at the beginning of a line, optionally after a line number, or after a colon separator. So I skip leading blanks with SkipBlanks, step over any digits, skip blanks again, and check for the word "option" there. I also accept any line that contains a colon.

I could parse the colon-separated statements fully, but a cheap over-approximation is enough. The slow path still does the real parsing, so all I need is to never miss a real statement. A colon inside a string or comment only costs the slow path, which is harmless. Tests should confirm that "10 Option Escape" and "x = 1: Option Escape" are still detected. They should also show that a line like "' press escape" without a colon now takes the fast path when block comments are off and leaves `continued` false.